The upload tests reach straight into the upload task's and tracker's internals. They write the login fields, the save-when-done flag and the retry waits directly, and they reorder the tracker's send list after a rescan to put a chosen file first. Tests should drive the upload task and change tracker the way real callers do. Changes inside those classes should not break the tests, and the order a test needs should hold whatever order the folder lists in.

Today the Send helper here builds a CUploadTask from the owner alone. It assigns task.m_login, calls task.m_tracker.SetFolderAndRescan, then rotates task.m_tracker.m_arrToSend so the entry named by first sits at the head. Recorded() clears m_bSaveWhenDone by hand. That reorders the list after the tracker has built it, and it depends on the array's layout. The other upload tests do the same kind of thing: one swaps list[0] and list[1], another erases big.bin and reinserts it at index 6. I want the tracker to produce the wanted order itself. So I create a CChangeTracker(false) in the test, give it a folder walk that lists the named files first via a ListedFirst helper, rescan, and hand the tracker to the CUploadTask constructor. The login goes in through SetLogin, the list is read through ToSend(), and Recorded() calls LeaveStateFileAsItIs().

The folder walk has to be set before SetFolderAndRescan, or the order is never applied. An empty first should leave the listing order alone, as the old code did when nothing matched. That is probably what ListedFirst({first}) does with an empty name, but it still needs a check. The sibling tests must move to the same task and tracker accessors. Where the position matters, a test should assert it, such as big.bin at index 6.